The central history list can show the same record twice, or disagree with its own count, when a device's records start arriving from a second desk while the list is open. Every count, page and export should show exactly one row per record, whatever the desks do.

Today `SeveralDesks` asks the server whether any record of the filter's device (or of any device) came from a desk other than the first one found. When the answer is no, `Where` leaves out the `kOneCopy` term. `Count` asks afresh, but `Fetch` reuses the cached answer for the same device key, and `Stream` probably does the same. So if a second desk's copies arrive after the count, the following pages lack the anti-join and show duplicates, and the count no longer matches. The shortcut only saves the anti-join, and its correctness depends on server state that can change between calls. Any cache will have this flaw, so I drop it rather than invalidating it more often.

The plan is to always put `kOneCopy` into the terms. That lets me delete `SeveralDesks`, the `m_desksKnown`, `m_severalDesks` and `m_desksKey` members, and `Layout::severalDesks`. `Count`, `Fetch` and `Stream` then stop calling it, which also saves one round trip per count. The trade-off is that a single-desk device now always pays for the anti-join. Whether an index keeps that cheap still needs a look.

Tests should put two desks' copies of one record in `records` and check that `Count`, `Fetch` and `Stream` each yield it once. They should also add a second desk's copy between a count and a fetch and check that the fetch still yields one row.